A row set that applies its pending changes inside an open transaction treats them as written at once. If that transaction is rolled back, fails to commit or is dropped because the connection closes, the changes are lost from the row set's log even though the table never got them. Code holding uncommitted work needs to learn how the transaction ended, so that rolled-back changes become pending again.

Today Connection::commit clears m_inTransaction and sends COMMIT, rollback clears the flag and sends ROLLBACK, and close just clears the flag after mysql_close. Nothing outside can find out how a transaction ended, so a row set that writes its log inside one has no point at which to restore what was rolled back. I want the connection to keep callbacks registered during an open transaction and call each one exactly once with committed true or false. Registering outside a transaction does nothing, because there is nothing to wait for. Nested guards do not end the transaction, so only the real commit, rollback or close fires the callbacks. A COMMIT that throws counts as not committed, and I rethrow after calling the listeners. Close reports false because the server drops the session's transaction.

I swap the listener vector out before calling anything, because a listener may open the next transaction and register again. Listeners must not throw, since rollback can run from a guard's destructor. The row set keeps a weak reference so that one destroyed first is skipped, and it needs its own restore logic. A test should cover commit, explicit rollback, a guard destroyed without commit and close. It should check the order and the flag, that nothing fires after the inner commit, and that nothing fires again on the next transaction.